The truck company and vendor list windows each repeat the same closing setup: placing the save and delete buttons under the entry boxes, putting the grid beside them, wiring the delete button, sizing the window and filling the list. This duplication should live once in the shared base, so the windows stay consistent.

Today, TruckCompanyWindow and VendorWindow both build a side QVBoxLayout and then finish it the same way. They add their save button, 12 pixels of spacing and the delete button, then a stretch. They create a QHBoxLayout on the window with the grid at stretch 1 and the side layout beside it, and connect the delete button to deleteCheckedEntries. Finally they call resize(sizeHint()), InitList and LoadList. Only the entry boxes, the save handler and VendorWindow's tab order differ. I'll give ReferenceListWindow a protected helper that takes the entry-box layout and the two buttons and does all of this, using grid_ directly.

The save button's click stays connected in each subclass, since btnSave_Click and btnSave1_Click differ. Both subclasses still make that connection before calling the helper, so it runs ahead of InitList and LoadList as it does now. VendorWindow's setTabOrder calls move ahead of the buttons' placement into the layout. I need to check that tab order still comes out as tbVendor_, tbVendorNo_, btnSave1_. The header needs forward declarations of QPushButton and QVBoxLayout, and the source needs QHBoxLayout and QPushButton. Other ReferenceListWindow subclasses probably repeat the same block and need a look. A test should check the layout order, that the delete button removes ticked entries, and that the list is loaded on construction.